The desktop tests each carry their own copy of the same helpers: running an external program, asking playerctl about the talvora player, reading the playback position, finding the program's visible window with xdotool, and building a lecture record for the fake lecture service. The copies have already drifted. They use different timeouts, different output handling and different lecture fields. The kill-and-restore test should use one shared set of these helpers, as the other desktop tests do, so that a fix to any helper reaches every desktop test. The test's checks and what it proves must stay the same.

The kill test defines its own helpers in an anonymous namespace. There is `run`, which waits 10 s and returns trimmed stdout. There is `playerctl`, which prefixes `-p talvora`, and `playerPosition`, which returns -1 when the output does not parse. There is `lecture`, which takes an id, a file name and a view count, titles the track "Kajian <id>", names the speaker "Ustadz Hanif" and fixes the duration at 1200 s for every track. The `window()` member calls xdotool inline and takes the first line of the output. The program test and the accessibility test have near copies of the same code. The accessibility copy already differs: it waits 20 s, merges stderr into the result and can report the exit code. Its `lecture` builds the file name from the title. That drift is the real problem.

I am moving these into a shared desktop-tools header, in a `Desktop` namespace, and pulling them in with a using-directive. The shared helpers are `run`, `playerctl`, `position`, `windowOf(pid)` and a single `lecture(id, judul, ustadz, durationSeconds, views)`. I am not giving each test a thin wrapper around its old signature. The point is one definition, and callers passing the duration and views explicitly is clearer than hidden defaults. The accessibility test still calls `run` with an exit-code pointer for its reader, so the shared `run` has to keep that optional argument. Whether the shared `run` keeps the 10 s or the 20 s timeout, and whether it mixes in stderr, still needs a look. A playerctl call whose output now includes stderr text would simply fail to parse in `position`, which still yields -1, so the retry loops here behave the same.

The shared `lecture` probably derives the file name from the title the way the accessibility copy did: lowercased, spaces turned into dashes, plus ".mp3". That forces renames in this test. The playing lecture becomes "Playing 1" over playing-1.mp3, and the one being downloaded becomes "Download 1" over download-1.mp3. Every place that names the file has to follow. That means the `addMp3` calls, the size read for `m_downloadSize`, the throttle fault keyed by file name, and the final `requestCount` on `/stream.php?file=download-1.mp3`. If one of these is missed, the throttle silently stops applying, or the final check fails for the wrong reason. Passing durations explicitly also lets each record match its mp3, 60 s for the download and 1200 s for the playing one, where the old helper claimed 1200 for both. The view counts stay 900 and 100, so the download is still the first row of the home list.

One naming clash appears. Inside the kill loop a local `double position` holds each reading, and that would shadow the shared `position()`. I am renaming the local to `heard`. The loop logic stays the same: it keeps the last non-negative reading until the random wait of 200 ms plus up to 3000 ms expires, then sends SIGKILL.

`window()` becomes a one-line call to `windowOf(m_program.processId())`. This assumes the shared version keeps the same behaviour: a visible-only search by pid, returning the first line or an empty string. `readAll` and the data-folder checks are specific to this test and stay local.

Nothing about what the test asserts should move. It still makes 50 kills, expects a restore to "Paused" within 30 s, allows at most 2.0 s of lost position and checks that the download button was reached. The check is that this test, the program test and the accessibility test all build and pass under run-on-desktop.sh --private-net with identical verdicts. I especially want to confirm that the throttled download still lands partly in flight and partly finished, because that shows the renamed fault key took effect.